Saved panoramas currently contain only pixels. The photos' camera details, date taken, location, rights and colour profile are all dropped, and so is any photo-sphere geometry. The viewer also ignores the panorama's colour profile, so on a wide-gamut display the picture can look different from the exported file. Saved JPEG, TIFF, PNG and JPEG 2000 files should carry that metadata, and users should be able to leave out the personal parts while keeping the colour profile and sphere geometry. The view should show the image in the display's colours. Problems such as a photo with damaged metadata should be reported quietly, without an alert.

Right now `writeBitmap` takes only a bitmap, a path and an error string, and passes them to `saveImageFile`, which writes pixels and nothing else. All three save paths go through it: `writeImage`, `saveBitmapImageToFile` and the background `beginSaveImage`. The engine already gives us a `PanoramaInfo` with each result, and `displayImage` stores it in `m_panoramaInfo` inside the main-thread lambda. None of the save code reads it, and the paint code does no colour conversion at all.

The save side is the simpler part. `saveImageFile` gets an overload that takes a `SaveMetadata`: a pointer to the info, a `keepPhotoMetadata` switch and a notes vector. `writeBitmap` will take the info and the switch and build that struct. If `info.keptPaths` is empty, no photos describe the result, so I pass a null info pointer and the file gets pixels only instead of made-up metadata. Any notes the save produces go to stderr through a small `printNotes`. The file is still saved in that case, so an alert would be the wrong response. `beginSaveImage` runs on its own thread, so it has to capture a copy of `m_panoramaInfo`. A reference could change under it if a new result arrives during the save. It also gains a `keepPhotoMetadata` parameter so the export UI can offer stripping. `writeImage` and `saveBitmapImageToFile` keep full metadata and pass true. Callers of `beginSaveImage` and its declaration in the header will need a look.

On the load side, assigning `m_panoramaInfo` in a separate step before `refreshProcessedImg` would split the info from the image it describes. Instead I move the info into the `LoadedResult` and apply it inside `refreshProcessedImg`, after `releaseImage`. That lets me print its notes once and rebuild the display transform at the same point the new image goes in. `LoadedResult` therefore needs an `info` member. It is probably optional, because `refreshProcessedImg` may be reached by paths that carry no info, and those should leave the current info alone.

For display, `updateDisplayColours` builds `m_colorTransformDisplay` from the info's ICC bytes and `displayColorSpace(this)` using `displayTransform`. It then drops the cached converted part and calls `update()`. The paint code skips conversion when the transform is identity. Otherwise it uses `displayPart`, which converts a whole level up to `kWholeLevelPixels` once. For larger levels it converts only the visible rectangle plus a quarter margin on each side for panning. The cache is reused while the level's `cacheKey()` is unchanged and the cut rectangle contains the wanted one. `releaseImage` must also clear `m_imgDisplayPart`, so a part converted from the previous image is never drawn over the new one. The display's colour space can change when the window moves to another screen, so `updateDisplayColours` should probably be hooked up for that case as well.

Edge cases I want to cover: an empty ICC profile should give an identity transform and fall through to the plain draw path. GIF and BMP carry no metadata, which `formatCarriesMetadata` handles inside the engine. Stripping must still keep the colour profile and sphere XMP. When the bitmap is empty, the save must fail before any metadata work starts.

Tests should pin down several things. A JPEG saved from stitched photos carries their EXIF and ICC profile. A save with `keepPhotoMetadata` false keeps only the ICC profile and sphere XMP. A result with no kept paths is written without metadata. A damaged photo's metadata produces a note and a successful save rather than an error. On the view side, loading a second result resets the converted display part, and panning within the margin reuses the cached part without converting again.